The test that checks every Turkish letter against its outline coverage declares the glyph bitmap's width, height and offsets without initial values. They should start from a defined value, so the test never depends on indeterminate values and stays reliable while the text shader's coverage is reworked.

In EachTurkishLetterMatchesTheOutlineCoverage I decode each letter's UTF-8 into a codepoint and ask stbtt_GetCodepointBitmap for its coverage bitmap, passing the addresses of w, h, ox and oy. Those four ints are declared bare. The ASSERT_NE on the returned pointer ends the test before they are used if the call fails. Still, the compiler cannot see that stbtt writes them on every path, so it may warn that they could be used uninitialized. A reader also cannot tell from the code alone what they hold. Setting all four to 0 at the declaration costs nothing and gives them a known value.

I am doing this alongside the text program's rework. Coverage now comes from the atlas scale and, for small text, from a grid of samples. This test compares that coverage against the outline, so it needs to stay quiet and trustworthy. The comparison logic itself stays the same. Only the declaration changes.